When my language is Filipino, my own lines are counted as the other party's. The code sent to the speech service for a language and the check for whether a line is mine should always agree, for every language in the table.

Today the inline `is_mine` in this header maps only "zh-tw" to "zh" before it compares a line's language with `my_lang`. The recognizer builds its request through `normalize_language`, which maps both "zh-tw" to "zh" and "fil" to "tl". So for a Filipino user the request goes out as "tl", the service reports lines as "tl", and `is_mine` compares that with "fil" and returns false. The cause is two hand-written lists that have drifted apart. Adding "fil" to the inline check would fix this one case but leave the two lists free to drift again. Instead I put a service code on each row of the language table. `service_language` reads it, and both the recognizer and `is_mine` use it. A code that is not in the table passes through unchanged, so "zh-TW" stays as it is, and a line with no language is never mine.

In this header I remove `is_mine` and its `<string_view>` include, and I point the comment on `mine` at the language table. Callers of `is_mine` will then need the languages header, and that still needs a look. The tests should pin down these cases. "fil" sends "tl" and matches "tl" but not "fil". "zh-tw" matches "zh" but not "zh-tw". A missing language gives false. Every table row's service code counts as mine for that row. Only zh-tw and fil have a service code that differs from their own code.